File names that are not valid UTF-8 are not handled reliably. A path given on the command line, or found on disk, goes through a conversion that can change its bytes. Saving results to such a name, replacing an existing file there, or reading a source file with such a name can then hit the wrong file or report that it does not exist. Every place that turns a path into the bytes the system uses, and back again, should keep the exact original bytes. That way any file the system can name can be read, listed and saved to.

Today the save target code converts paths with QFile::encodeName and QFile::decodeName. This happens in several places: when looking up the target in findTarget, when SaveTarget::open passes the path in, when it works out the folder whose free bytes are checked, when createBeside builds the hidden temporary name beside the target, and when copyFileToTarget opens the source. Under a UTF-8 locale, decoding a name with bytes that are not valid UTF-8 replaces them. Encoding the result gives different bytes, so the round trip that createBeside and the free-space check depend on (bytes to QString to bytes) does not give back the same path. The save then lands beside, or instead of, the file the user meant, or fails with ENOENT.

The fix is one pair of conversions, nativePath and pathFromNative in platform/Paths.h, that together map bytes to a QString and back without loss. Everything that builds a system path, except the QFileInfo lookup in findTarget, uses this pair instead of the QFile functions. I could patch each call site with its own byte handling, but the same conversion already appears in the file system layer, the readers, file stamps, the workbook writer and the command-line entry point. Those all need to agree on one mapping, or a name read from argv will not match the one used to open it. So main also builds its argument list from argv through pathFromNative instead of QCoreApplication::arguments, and it writes its output and error text back with nativePath.

Within this file, findTarget still builds the QFileInfo for canonicalFilePath with QFile::decodeName on the raw bytes, and only the canonical result goes through nativePath. That line still needs a look, because a lossy decode there would undo the gain for a symlinked target. The temporary name in createBeside is built from the decoded stem plus random base-36 digits, so it only lands next to the target if pathFromNative and nativePath round-trip exactly.

A test should create a file whose name contains a byte such as 0xFF. It should then save to it both as a new file and as a replacement, and check that the bytes in the name on disk are unchanged. It should also check that no stray temporary file is left behind, and that converting a name to a QString and back returns the same bytes for both valid and invalid UTF-8 names.